Players today have no save and load screens, no autosave, no skip with Ctrl, no auto-advance with A and no history on Page Up or the wheel. These comforts are wanted. A game author should also be able to switch each one off in game.ini, and a game.ini that leaves these settings out should keep loading with all of them on.

Right now System holds the 40 settings that loadSettings reads in order from game.ini. Each one is required, and the parser throws on the first faulty key. I want four more integer fields for the comforts: SAVE, SKIP, AUTO and HISTORY. If I put them in the required list, every existing game.ini would stop loading, so they go in a second span, optionalSettingsKeys. When the table lacks a key, loadSettings stores 1. When the key is there, it reads it with getInt, so a malformed value still raises the parser's usual error. The defaults of 1 in the header cover anything that runs before loading.

The key checker, isSettingsKey, also has to accept the new names, so it needs to walk both spans. Otherwise these keys would probably be flagged as unknown. Tests should pin down several cases: a missing key gives 1, an explicit 0 gives 0, a bad value names the key, and the count of 40 required keys stays the same.